Two problems on the main window. First, with the console page in front and no program running, Alt+letter does not open the menus and the window's shortcuts (such as global search with Ctrl+Shift+F) do nothing. They should work there just as on the IDE page, while a running program still gets every key except the ones that stop it. Second, on first start with a larger desktop font, the message list below the pages starts too short to show its caption and one row. It should always start tall enough for that.

The event filter on the console widget handles ShortcutOverride only while `running()`. In that case it accepts every key except the StopKeys and breaks, so the program receives them. When nothing runs, the event falls through to the rest of the filter. I suspect the console widget itself claims the override, so menus and shortcuts never see Alt+O or Ctrl+Shift+F. The fix I want is explicit. When no program runs, I ignore the event and return true, and the key then goes on to be handled as a shortcut or menu mnemonic. That is more dependable than hoping later code treats it right. The running branch stays as it is.

For the layout, `consoleFitSize` and `placeWindow` both use the fixed `MessagePanelHeight` of 86. That number suits the default font, but with a taller font the message list's caption plus one row needs more. I'll add a `messagePanelHeight()` that returns the larger of the constant and `minimumSizeHint().height()` of the splitter's second widget. Both the fit size and the `setSizes` call in `placeWindow` will use it, so the window grows by the same amount the panel takes. In `placeWindow` I compute it once and reuse it. The top pane still keeps its floor of 100.

For tests, the first-start fit test should run both in the default font and in a font 1.25 times larger, with a fresh form for each. I'll move the existing checks into a helper so both runs share them. A new test should check that, on the console page with nothing running, Alt+O and Alt+F open the Options and File menus and Ctrl+Shift+F triggers GlobalSearch1. While a `ChIn` program runs, Alt+O should open no menu.